The ORB loader trusts too much of what a file says. A header with inflated counts, or a problem-name length that is a lie, makes the loader reserve memory before it has read anything to back it. A stretch of zero bytes is not recognised as damage. For a large damaged file, the loader sums the whole checksum before it reports anything. Bounds stored beyond the library's infinities do not come back as infinite, although an MPS file would treat them so. Duplicate row or column names pass without a word. The loader should fail fast on damage, read bounds as an MPS reader would, and warn about duplicate names.

Here is what `load()` does today. It runs `checkContent()`, moves the name characters and offsets into `rowNames` and `columnNames`, and calls `finishLoad()`. Only after that does it compare the payload checksum. `damaged()` always checks `payloadMatches()` first, so any damage report on any file waits for the full checksum. `readDimensions()` only applies `dimensionsDamage`. The problem-name case resizes `problemName` to the section length up front and then reads into it.

The causes follow from that. Counts in the dimensions size the arrays that come after, so a corrupt header can ask for far more than the file holds. I want a shortfall check, `payloadShortfall` against `m_in.remaining()`, right after the dimensions and before anything is allocated. The problem name should grow in pieces of a fixed buffer, so its memory never runs ahead of the bytes actually read. The section length is checked against the payload's extent, but that extent can probably still be larger than what is really readable. A zero tag is used by no writer, and it is what a zeroed or sparse region reads as, so `readSections` should call it damage. For these size-driven failures I don't want a large file summed before the error. I'll add `damagedBySize`, which keeps the checksum-first behaviour only when `fileSize()` is at or below `kCheapChecksum` and otherwise reports the damage directly. That way a small file still reports a checksum mismatch when that is the real cause.

For bounds, the model's bound kinds compare against `kInfinity` exactly. So a stored `inf`, `-1e300`, `2e20` or a lower bound of `1e21` has to be clamped to `kInfinity` or `-kInfinity`. Otherwise the loaded model disagrees with what the same MPS file would give. The clamp has to come after `payloadMatches()`. The checksum may still be summed from these very arrays until that call returns, and rewriting them earlier would corrupt the sum. Clamping inside `checkContent` would be tidier, but it would run too early for that reason. The value checks elsewhere still reject NaN bounds and let infinite ones through, so the clamp only ever sees numbers.

Duplicate names are allowed by the model, so I keep both records and add one warning per repeat to `m_store.warnings`, prefixed with the path. `repeatedNames` only reads the tables, so this can run before the checksum verdict, while the sum proceeds. Control characters in names are refused in `nameBlockDamage`, with tab exempt. `matrixDamage` now refuses NaN or infinite right-hand sides, ranges, element values and nonlinear coefficients, and NaN bounds. The header comments for those functions need to say this.

One edge case: a duplicate warning may be recorded for a file whose checksum then fails. That is harmless, because the load throws and the store is discarded. Another: `-NaN` for an upper bound must be caught by the magnitude-bit test, not by a sign-sensitive one.

Tests should cover several things. Each non-finite value the MPS reader would refuse should produce its message. Bounds at or beyond the infinities should load as exactly `kInfinity` or `-kInfinity`, including a lower bound at plus infinity. A tab in a name should load untouched with no warnings. Beyond those, I'd add cases for a duplicate-name warning, a zero tag, a dimensions shortfall, and a small file that reports a checksum mismatch rather than damage.